The bitmap loading code frees partially loaded bitmaps through hand-written try/catch-rethrow blocks. These are verbose and do not match how cleanup on failure is handled across the codebase. The failure cleanup should be expressed the same way everywhere, with the same leak-free behaviour as today.

Today LoadBitmapRecord wraps the EnsureRead and SkipBytes calls in a try block. The catch(...) deletes the freshly created bitmap and rethrows. LoadImage does the same for the first bitmap while it reads the second. I want the scope-guard idiom that the archive, task panel and customize sheet code are moving to. It is a CScopeExit whose lambda does the cleanup, with Dismiss() called once the risky reads succeed. The guard runs on every scope exit unless dismissed, so ownership passes cleanly to the caller on success. I prefer this to an RAII bitmap wrapper class because it leaves the HBITMAP return types and the rest of LoadImage untouched.

There are edge cases. LoadBitmapRecord can return nullptr, so the guard in LoadImage must keep the null check before DeleteObject. The guard has to be declared before the second read, and Dismiss() called right after it. The later null-handling branch then keeps deleting second itself. CScopeExit must be reachable from this file, and I still need to check that it comes in through an existing include. A test should feed a truncated archive and confirm that an exception propagates and no GDI handles leak, for a failure in either record.